Some comments above the install-folder checks run past the column width the rest of the file keeps. One sentence is also ambiguous: "inside it '.tarvo' and its entries are judged" could mean the entries of ".tarvo" or those of the install folder. The long lines should be rewrapped and that sentence should say plainly which entries are meant, so readers do not misread which contents get judged.

The comment on evaluate_install_dir lists its rules in order and then says which rules are judged on the folder the system reaches. The sentence "Every rule but the first two is judged on the folder the system reaches, every" runs onto the tail of the line before it and makes that line far longer than its neighbours. I am rewrapping that passage to the same width as the lines around it, with no change to the words, so the rule order, the follow_folder_chain reference and the remark about "//", "." and ".." stay as they are. In the comment on the function that makes the install folder, "inside it '.tarvo' and its entries are judged" leaves "its" open. The intended reading, which the neighbouring tests for entries open to other accounts support, is ".tarvo" plus the install folder's own entries. I am rewording it to "the folder's own entries" and rewrapping that paragraph to fit.

This is a comment-only edit, so behaviour and every message text, including "{path} was made by someone else just before the launcher could make it. Pick another folder.", stay the same. Two over-wide statements in the tests get the same rewrap, the fmt::format call and one case entry, with no change to what they check. No new test is needed. The existing suites should still pass unchanged, and probably the project's formatter should report nothing left to fix.